Reading the user's library from the shared document loses track of likes. Only likes for videos the catalogue already knows end up in the model. A liked video that loads later, for example from a page fetched after the document was read, is not marked liked until the document changes again. The caller needs the full set of ids the document marks liked, whether the catalogue knows them or not, so the likes can be re-applied when new videos arrive. The subscription merge, which keeps the model's own entries, should keep its behaviour and not grow quadratically or repeat entries.

Today `read_shared_library` finds the root map and then the "likes" map. It walks `catalogue.videos` and collects each id whose `bool_at` is true. The catalogue's video list acts as a filter at read time, so a like for an unknown id is dropped and nothing remembers it. When the catalogue later learns that video, the likes list is stale until something triggers another read. That is the cause: reading the document and projecting it onto the known videos happen in one step.

I will split that step in two. One part reads every id the likes map marks true and returns it as an ordered set, or nothing when there is no root or likes map. The other part takes such a set and rebuilds `catalogue.likes` in the catalogue's video order, reporting whether the list changed through `replace_if_different`. `read_shared_library` calls both and, when the caller passes a pointer, also hands over the set it read. The parameter defaults to null so existing callers keep working. I prefer this to re-reading the document whenever videos arrive. With the set kept, the app side (it probably goes through a `library_` object whose `refresh` holds the ids) can call the projection again on its own. That side still needs a look to confirm it re-applies the likes after notes add videos. When the likes map is missing, the output becomes nullopt and the model's likes stay untouched, as before.

The subscription merge is the other part I want to tidy while I am here. Currently it keeps each model entry for which `bool_at` has no value. It then appends the document's true keys, checking for duplicates with `std::find` against a growing vector, which is quadratic. I will move it into a helper that walks `keys_of` once. A key whose value reads as a bool counts as mentioned, and true keys are collected as subscribed. Model entries not mentioned come first, then the subscribed ones, with a set guarding against repeats. This keeps the old rule that only entries the document has a readable value for override the model. An unreadable value still leaves the model's entry alone. One small difference is that duplicate model entries now collapse to one, which I think is right. The helper takes the current `catalogue.subscriptions` by const reference and returns a new vector, so there is no aliasing problem when the result replaces it.

Edge cases I need to watch. A liked id absent from the catalogue must survive in the set but not appear in `catalogue.likes`. An empty likes map yields an empty set, not nullopt, and so clears the likes. A document key set to false for a subscription removes the model entry, and a true key already in the model moves to its place among the document's entries, after the model's own.

The header needs `<optional>`, `<set>` and `<string>`, and the `LikedIds` alias with `std::less<>` so string_view lookups work. The declaration comment should say that every liked id goes out through the optional parameter.

Tests should pin down several things. A like for an unknown video is reported in the set but not shown. Adding that video to the catalogue and re-projecting marks it liked. The liked list follows video order, and the change flag is false when nothing moved. For subscriptions, a model entry the document never mentions stays first, a false entry removes it, and no id appears twice.